In a spreadsheet grid, keys like Delete, Space and the arrows pressed while the user is typing into a cell are handled by the grid's key handlers instead of the cell's text editor. Examples: Delete empties the whole line, and Right jumps to another control. Also, F2 pressed mid-edit does not finish the edit with what was typed. The grid's edit mode should count a cell being typed into, and switching edit mode off mid-edit should keep the typed text.

Today SpreadGrid's EditMode reports only editMode_, the flag the program sets with F2 and the like. A cell that is being typed into, with its editor open, reads as not in edit mode. Key handlers that check EditMode therefore act on Delete, Space or the arrows as if no editor were open. I want getEditMode to return editMode_ || Editing(). I prefer this over having each handler also test Editing(), because handlers that already read EditMode then behave correctly without edits. A spreadsheet grid edits in its cell, so its key events still reach KeyDown, and EditMode is what those handlers rely on. Unlike a flexible grid, it does not swallow the keys.

setEditMode(false) while Editing() has to commit the open edit through form().CommitEdits() before clearing the flag. That way F2 pressed mid-edit keeps the typed text and fires Change. The header comments should describe both behaviours. SplitTransactionDialog's Delete/Space case also needs a guard for an open editor. Tests should pin these down: Left then Delete after typing "250" gives 25.00. Space then Escape leaves 25.00 untouched. Delete with no editor open empties the line. F2 after typing "7" stores 7.00. In the auto-entry grid, Right and Delete edit the amount text instead of leaving the cell.